The JSON reader scans strings eight plain bytes at a time, but no test checks that a quote, escape, control character or multi-byte character is handled the same at every offset within and across those eight-byte steps. A miss at one offset would silently corrupt values or misplace errors. I want tests that pin correct values, error messages and error columns at every position, including unterminated strings.

The string scanner moves over runs of plain bytes eight at a time and drops to closer handling only when a byte needs it. The risk is alignment: a byte that needs attention might be missed or reported at the wrong column depending on where it falls relative to a step, and the first and last partial steps are the likeliest places for that. Tests for fixed inputs would not show this, so I want one test that slides each special lexeme through every offset from 0 to 19 inside a 19-byte body of 'a's before it and 'z's after it. That covers more than two full steps on each side.

The cases are an escaped quote, "\n", a "\u00e9" escape that must decode to the two UTF-8 bytes, the raw UTF-8 é, and 0x7f, which is not a JSON control character and must pass unchanged. There are also two failures: 0x1f must give the control-character message, and a lone 0xff must give "invalid unicode code point". For the failures I check the column. The opening quote is column 1, so a byte after `at` plain bytes should be reported at at + 2. Separately, an unterminated string after 0 to 19 plain bytes must report "EOF while parsing a string", so that running off the end of the input is caught whatever the length of the last run.